When the growth assistant screen is left before its jump request answers, the loading overlay can stay on the window and block every later tap. The overlay should leave whenever the request answers or fails, whether or not the screen still exists. Failure alerts should still appear only while the screen is alive.

In viewDidLoad the jump request hands both its callbacks to weakCallback. The reply path calls jumpArrived only while the screen is alive, and that is probably where the progress HUD goes away on success. The failure path calls ORBHelper::hideProgressHud inside the weak body, next to the alert. So if the user pops the screen before the answer arrives, neither body runs and the overlay stays. I want the overlay's end tied to the answer, not to the screen.

For success I wrap the weak callback in library::overlayEnds, the same helper EVVideoListViewController uses. For failure I could use library::overlayFails as that screen does, but I am not sure what else it does. This screen already shows its own UIAlertView, so I keep that inside the weak callback. I put it in a plain lambda that calls hideProgressHud first, with no condition, then forwards the message. The alert still needs a live screen as its delegate.

The tests should pin down the user flow. After tapping a grid tile, waitForServerQuiet must pass before settle. A later tile tap must then succeed with no overlay left behind, and a failed tap should report overlayText.